Delivering a large file ends with a long stall: all the written data sits in memory until the final flush forces it to storage at once. The storage should start receiving data while the rest of the file is still being written, so the closing flush waits far less.

Right now FileDelivery::Write hands each chunk to the platform's WriteFile, adds what was put to written_, and on a full write updates lfWritten_ by subtracting the line feeds. Nothing pushes data to storage until the flush at the end, which calls fsync. For a big file that flush has everything to write, so the whole cost lands in one wait. I want a non-blocking hint every so often. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting. Platforms lacking it can simply ignore the hint. Calling fsync periodically would also spread the work, but it blocks the writer, which defeats the point.

I track writtenBack_ and issue the hint only once at least kWriteBackStep (8 MiB) has built up since the last one. That keeps system calls rare, and each range stays contiguous from writtenBack_ to written_. I only do this on the full-write path. After a short write the delivery is probably failing anyway, so there is no point. The hint reports nothing, so it cannot change the result. Platform needs a virtual StartWriteBack, so test doubles can record the calls. A test should check that the ranges are contiguous and cover everything written so far, and that nothing is issued below the step.